A run's result table repeats the same few texts on almost every row: the search engine name and a phrase from a short list. The tag table repeats tag names the same way. Each row keeps its own copy, so a large run holds thousands of identical strings. A filtered table that lets every row through also builds and maintains a full list of visible rows for no benefit. I want both to stop wasting memory. Lookups, filtering, the current row and read-back after reopening must behave exactly as they do now.

I plan two memory savings in TMemTable. First, a string column can be marked as holding repeating texts, so that rows share one copy of an equal text. Second, a filtered table whose filter has passed every row so far keeps no visible-row list at all. It acts as if the list were the identity and builds a real list only when the first row is rejected. The existing tests cover filtering and text read-back in general. Neither optimisation would be caught by them if it broke at its own edges, so I am adding two focused test slots next to filterAndCurrentRow and manyRowsReadBack.

For the filter, the risky moment is the switch from "no list, everything passes" to "a real list". filterPassingEveryRow sets the table filtered with no filter function and appends five rows. It then checks VisibleCount, VisibleRow, VisibleIndexOf and CurrentRecId. It also checks that VisibleRow still throws std::out_of_range at 5 and at -1, because bounds checking has to survive without a backing list. Next it installs an even-only function and appends three more rows. Rows 1 to 5 were posted before the function existed and must stay visible and in order. Row 7 must be the first one rejected on append. A refilter must then trim the list to the even rows.

Two more edges follow. A filter that rejects the very first row makes the materialised list start at row 1. Clearing the function and refiltering must then bring back the "everything passes" state, with VisibleIndexOf(1) equal to 0 again. After Close and Open the table must start with nothing to list. An append after reopening must show only the new row, not stale indices.

For repeating texts, sharing probably works through a small per-column memory of recent texts. I don't want the test to depend on how big that memory is. Instead the data sets stress it from the outside. One set alternates two engine names. Another cycles through 13 Cyrillic phrases over 40 rows, which the test's comment describes as more than the column remembers, so evictions and re-insertions happen. A third set covers empty strings, "a" against "A", and lengths 4094, 4095 and 4096, where the data row's name points to a longest packed size. Near-equal texts must never be treated as equal.

A fourth set combines sharing with MoveTextsOut at a threshold of 4. Short texts are shared and long ones go to a TFakeTextStore. This checks that the two features don't confuse each other's row references. Each set runs forwards and then reversed, closing in between. Reopening therefore must empty the pool, and rows must not pick up copies from the previous pass. IsNull must follow emptiness as it does for unshared texts. A neighbouring integer column must read back intact, so shared storage can't shift other fields. Marking the integer column as repeating must throw EMemTableError.

Outside the test, the run-table setup gets a helper that marks the engine and keyword columns of the result table and the name column of the tag table. Callers that build those tables probably need to call it alongside MoveRunTextsOut. I still need to check where that happens.